Some records with a clearly ordered atrial rhythm are still treated as fibrillation. Their rhythm has a clear, same-polarity P wave before most beats, but that share falls just short of the current cutoff, and their PRs are spread too widely to pass the one-band test. The ordered-P-wave check should accept a somewhat smaller majority of clear P waves, so these rhythms are recognised as organised and not as fibrillation.

In ClearPWaveBeforeMostBeats, nClear is the count of beats with a clear P wave of the same polarity, and nBeats is the number of beats. The function returns false unless nClear is at least three fifths of nBeats. It returns true outright once nClear reaches four fifths. Otherwise it falls back to checking whether the sorted PRs cluster within one band. Ordered rhythms that sit between three quarters and four fifths, with PRs that spread, get rejected. I lower the outright acceptance to three quarters by making the test 4 * nClear >= 3 * nBeats. I do not widen the PR band instead, because the band is what separates a wandering pacemaker from fibrillation waves spread over the diastole. The argument that waves of random phase hardly line up the same way up before most beats still holds at three in four.

The three-in-five floor and the band fallback stay the same, and so does the integer cross-multiplied form. I also change the comment so it matches the new fraction. Tests should pin the boundary. With 4 clear P waves in 5 beats the check was already true. Exactly 3 in 4 beats, or 15 in 20, should now return true without the band test. Just under three quarters with scattered PRs should still return false. Fibrillation fixtures whose chance P waves happen to reach 50 uV also need a look, because the lower bar makes a false positive there more likely.